The rule for when a chart point can be drawn is repeated in several places. The line, arrow and point painters have their own copy, the label painter has another, and the axis range code spells the test out inline. They agree today, but nothing keeps them in step. If one copy changes, a point could count toward the axis range and not be drawn, or be labelled without a marker. There should be one shared definition that every part of chart drawing follows.

This file has a local helper, `Finite`, that checks a point's x and y with `std::isfinite`. It is used in three places. `PaintLine` uses it to break the line, `PaintArrows` uses it before also checking `endX` and `endY`, and `PaintPoints` uses it to skip markers. The label painter keeps an identical `Finite` copy for its vertical-run test and its mark loop. The `DataRange` function writes the same condition out directly. Three statements of one rule are what I want gone.

I'll declare `HasPosition(const ChartPoint&)` in the header that holds `ChartFrame`, because every painter already includes it. I'll define it next to `ChartFrame::Map`, outside the anonymous namespace, so it has external linkage. Then I'll delete both local `Finite` copies and call the shared one everywhere. Marking the local copies `inline` in a shared place would also work. A named declaration with a comment stating the rule makes the contract clearer, though.

The meaning must not change. The new function is exactly `std::isfinite(x) && std::isfinite(y)`. NaN and both infinities are still excluded, and a line still splits at such a point. Arrows still check their end coordinates separately, because `HasPosition` covers only the tail. `DataRange` still takes an arrow's end without checking it. That is a separate question and I'm leaving it alone here.

A test should draw a series containing NaN and infinite points. It should confirm that the range ignores them, that the line breaks there, and that no marker or label appears at them. I also need to check that no other file still calls a removed `Finite`.